The store is about to hold a lock on its log file, but the in-memory file system the tests run on has no notion of locks. Tests cannot use the file system interface's exclusive and shared locks against it, and they cannot tell whether the store reads or changes its files without holding the lock. The fake should honour flock-style locks on one thread, with a conflicting request failing at once rather than hanging. It should also let a test say which lock must cover which path, and then report every read or change made without it.

Today MemoryFileSystem has no lock operations and no per-file lock state. close() only erases the handle from handles_. op_name knows nothing of locking, so nothing about locks can appear in the numbered operation log. A test cannot ask whether a handle holds a lock, and it cannot check whether the store reads or writes the log outside one. Once the store takes a lock on its log, these tests need a fake that behaves like flock and also checks the store's locking discipline.

I keep the lock state on the Node, as a set of shared holders and an optional exclusive holder, and not on the path. A rename then carries the locks with the file, just as flock ties a lock to the open file and not to a name. lock_state(path) resolves the name to its node, gives Unlocked for a missing path, and reports the strongest lock held. Both public calls go through one lock(file, op) helper. It runs begin() first, so lock operations are numbered and logged like every other step, and a planned fault can fail them. After that it fails with EBADF for an unknown handle. Like flock, a handle that already holds a lock converts it: I drop its old hold and then take the new kind. The tests run on one thread, so waiting would never end. A request that another handle would block fails with EWOULDBLOCK instead. That happens when another handle holds the exclusive lock, or when the request is exclusive and another handle shares the file. close() must now release the handle's holds on its node before erasing the handle, or a closed handle would keep the file locked forever.

For the discipline check I use a simple map from a guarded path to its lock path. check_guard records "<operation> <path>" in unguarded_uses_ when the lock is missing. Reads (read, read_at, size) accept either kind of lock. Changes need the exclusive one: write, truncate, open with CreateTruncate, rename on both its source and its target, and remove. A plain create is not counted, because it changes nothing another store could be reading, but cutting a file does. For remove I check only when the path exists, so a harmless remove of a missing file is not flagged. I considered failing the operation when the guard is broken. Recording it instead keeps the store's own error paths untouched, and a test can then assert the whole list at the end.

Where the check goes matters. I put it after begin() and after the EBADF and EISDIR checks. An operation that fails before it touches anything is not counted as a use. For write, the check comes before the short-write limit applies, so a partial write still counts as a change.

The header needs the two new FsOp values, the LockState enum, the holder fields on Node and the public lock_state, guard_with_lock and unguarded_uses. The comment at its top should explain the flock model and the EWOULDBLOCK rule. Because lock operations are numbered like every other step, any test that counts operations by position may shift. The append-fault tests already derive the failing operation from a clean run. A compaction test that picks a sync by its position in the log should look the position up rather than hard-code it.

Tests should pin down a few things. The append and compaction paths must leave unguarded_uses empty while store.wal, store.snap and store.snap.tmp are guarded by the log's lock. A second handle's exclusive request must fail with EWOULDBLOCK while another handle holds a lock. Converting a lock by the same handle must work. close() must release the lock, and an injected fault on a lock operation must surface as the store's I/O error.